When the privileged fan helper stops answering but still holds its connection open, the fan writer stops routing writes to it. Every write to the helper is also reported as done the moment it is handed off, before the helper has confirmed anything. As a result, the controller can show a fan as set when the helper never applied the setting, or refused it. It can also forget that a fan may already be forced.

Writes should keep going to a silent helper and be delivered in order once it runs again. A write should count as done only after the helper confirms it. Callers should be able to learn each write's real outcome.

Today `routesToHelper` sends writes to the helper only when the installer's state is `enabled` and it reaches the helper over the socket. When the installer reports the helper as silent, the state is presumably no longer `enabled`. Writes then fall through to the direct path. With `directWrites_` off, that path returns `notPermitted`, so a write is refused as if no helper existed, even though the connection is open and whatever is sent would be queued. I want the route to hold while the helper is silent. The condition becomes "reaches the helper over the socket, and either enabled or `isSilent()`". That way writes wait in order instead of being dropped or handed to some other path.

The second problem is what `writeToHelper` returns. After a successful `send` it increments `pending_` and returns `FanWriteResult::ok()`. The controller then records the target in `forcedTargets_` as though the helper had done it. A refusal or a missing answer only surfaces later, through `onAsyncError`, which has no tie to the write that caused it. I want the immediate result to say `sent`, not `ok`, so nothing upstream mistakes a queued write for a confirmed one. For that I need a `FanWriteResult::sent()` distinct from `ok()`. Checks that compare against `ok()` should move to `isOK()`.

To give callers the real outcome, `writeByte` and `writeRPM` take an optional `Answered` callback, and that callback is threaded into `writeToHelper`. The `report` lambda now carries a `FanWriteAnswer` and still posts to the main thread through the weak anchor. There it calls `answered` if one was given. Otherwise it falls back to `onAsyncError`, but only for answers that are not OK. It always calls `settled()` so `pending_` and `whenSettled` still balance. `LateFailure` becomes an alias of `FanWriteAnswer`, which keeps `onAsyncError`'s signature. The answer also records whether the helper never answered, as opposed to answering with a refusal. The error path takes the installer's `RequestFailure` and passes its `unanswered` flag through. A reply from `writeFanKey` always carries `false` there. This lets the controller tell a helper that refused apart from one that is silent, probably feeding its new `notAnswering` block.

I considered keeping `ok()` and having the controller track pending writes itself. That spreads the meaning of "done" across two places, though. Making the writer's result honest is cleaner, and so is letting the answer reach the caller that issued the write. The `report` comment also needs updating: a deadline may fire on the main thread itself, so the lambda must not assume it runs off-main. Posting is harmless in either case.

Edge cases. `writeRPM` still rejects non-finite or huge speeds before sending, and never calls `answered` for them. Callers must therefore handle an immediate non-`sent` result as final. If `send` fails outright, `writeToHelper` still returns `kHelperUnreachable` synchronously. If the writer is destroyed before the answer arrives, the weak anchor drops it, and neither `answered` nor `settled` runs. When `answered` is supplied, `onAsyncError` is skipped even on failure, so callers that pass one own the failure handling. The controller's `auditedWrite` calls `onLateFailure` for this. The controller also has to treat pending targets as possibly forced in fail-safe, connection-loss and state computation, via `fansMaybeForced`.

Tests should pin down several things. A write while the helper is silent is routed and returns `sent`, not `notPermitted`. A confirmed answer calls `answered` with OK on the main thread. A refusal with no `answered` reaches `onAsyncError`, and one with `answered` does not. An unanswered failure carries `unanswered` as true. `whenSettled` fires after every outcome.